Fault codes are passed around as plain strings. Every call site converts a named constant into a fresh string, and nothing stops a misspelled or invented code from compiling and ending up in the journal or a report. I want fault codes to be a closed set that the compiler checks, at every place that raises or inspects a fault: preparation, verification, session confirmation and eject handling. The code words that appear in journals and catalogues must stay exactly the same, because existing sessions and tooling depend on them.

Today the preparation code builds every fault from a code in the `code::` namespace, which comes from `core/faults.h`. The local `with_code` and `fault` helpers take a `std::string_view` and turn it into a `std::string` before handing it to `Error::fault` or `fail_fault`. So `Prepare`, `VerifyPrepared` and the `Preparation` steps (`save`, the pending cleanup, staging, `commit`, bootloader removal, `verify_final`) all pass text. The text is what gets stored in the `Fault`. Elsewhere, `eject` compares `f->Code == code::manual_eject` as a string. Nothing limits the set of values, and the conversion is repeated at every call.

My plan is to make the code a scoped enumeration, `FaultCode`, declared next to `Error` in the base error header. `Fault::Code` will hold the enumerator, not the text. `Error::fault` will take a `FaultCode` both for a detail string and for a wrapped cause. The text appears only where it is needed: `Fault::Error()` and `Error::code()` go through a single `FaultCodeText` table. That table is written in enumeration order: package, photo, version, target, filesystem, space, conflict, copy, verify, session, access, eject, manual_eject, scan_limit, state, unknown. Any index past the end maps to "unknown". With this, `Error::code()` still returns a string, so anything that reads the code word from a serialized error sees no difference.

I prefer this to keeping the string constants and adding a validation check. The check would be a runtime guard, and the string form would still allow direct comparisons against arbitrary text. A strong enum turns a wrong code into a compile error. The `static_cast` to an index then needs only the one bounds fallback. I also considered keeping the `code::` names as aliases for the enumerators. That would keep `core/faults.h` alive for no real benefit, so I will drop the include and name `FaultCode::` directly.

In this file, the two helpers change their parameter to `FaultCode` and stop building strings. Every call site swaps `code::X` for `FaultCode::X` with the same member name, so the classification of each failure stays put. Conflicts stay conflict, write and rename failures stay copy, digest mismatches stay verify, journal writes stay session, and `openCard` failures stay target. The list failure in `VerifyPrepared` stays access, while the one in `verify_final` stays verify. The session file's `session_fault`, `ConfirmCamera` and `ConfirmShutter`, and the service's eject, resume and verifyOwned paths need the same treatment. The `manual_eject` comparison becomes an enum comparison. Any other user of `code::` or of `Fault::Code` as a string probably needs a look too, including any code that reads a code back from the journal into a `Fault`. That path would need a parse from text to enum that maps unrecognized words somewhere sensible.

Edge cases follow from the table. Its order has to match the enumeration exactly, or every code will silently serialize under the wrong word. Sizing the array with `kFaultCodes.size()` ties its length to the enum list, but not its order. The "unknown" word covers both an out-of-range value and an error chain with no fault at all, which matches how `code()` behaved when no fault was found.

Tests should pin down the mapping. Every enumerator should render to the expected word, and `Fault::Error()` should produce "code: detail". A wrapped cause should keep the cause's text in the detail. `find_fault` should still locate a fault through wrapped layers. For this file, a staging collision should still surface as conflict and a digest mismatch after writing as verify. Finally, a journal written before the change should still read back with the same codes.